A wallet file whose folders are each other's parents (A inside B, B inside A) hides those folders and every card in them, since nothing reaches them from the top level. Check and repair should catch this and recover the contents, and tests need such wallets.

The repair code is about to count cycle folders in a check and, on repair, rewrite each cycle folder's last record with no parent so that it lands at the top level. That has to be exercised against real files. The test helpers so far write one record at a time with append_node and append_card, and they have no way to build a parent cycle or a very deep nesting. I am declaring folder_cycle, which makes each named folder the child of the next and the last the child of the first. I am also declaring folder_chain for deep nests and append_nodes, which writes thousands of records in one write instead of one write per node.

create_folder_cycle_wallet gives a fixed wallet for repair and export tests. It holds My Forms, Bank with the card Visa, and the cycle A and B, with the card Lost in A. It returns A's id. A test should check that a check reports the cycle folders and that a repair brings Lost back into view. Visa should stay where it was.